The flashing-dialog test compares each shown message box with its expected box field by field, one comparison at a time. It also patches the expected detail text by replacing the word "inverter" with the link path. This is verbose and fragile, and that string replace could alter unrelated text. The expected data should already contain the real port path, so the test can compare the whole list of boxes directly.

Today the test walks the shown boxes and checks text, caption, icon, detail, overProgressWindow and button separately. For the detail field it compares against a copy of the expected detail in which "inverter" is swapped for the link. So the data row holds a placeholder rather than the text the dialog really produces. Any other occurrence of that word in a detail would also be rewritten. And because the size check and the loop are separate, the failure output is noisier than it needs to be.

I'll build the expected detail from m_env->PortsDir() plus "/inverter" right in the data function. Then the expected and shown texts match literally, and the loop collapses into a single QCOMPARE(shown, boxes). For that to compile and print useful diagnostics, Box probably needs an equality operator covering all six fields. A toString or QTest formatting hook would also help so mismatches are readable; I still need to check whether these exist. m_env must be initialised before the data function runs, likely in initTestCase. It is also worth confirming that PortsDir() does not end with a slash, and that the resulting path is the same as the link the dialog uses. The test should pin down that the entire sequence of boxes matches in order, including the exact detail string with the full port path.